Setting up the list pickers calls up a form with every list, and there may be thousands. Copying the list names into the values array, and later dropping those arrays, costs one atomic reference step per string. That work should be cheaper, and nothing visible should change.

Right now setupClearLists builds `values` by hand. It reserves room, walks `names`, and copies each SharedString, which takes one reference per string. Then it appends VLCreateListSentinel, and `titles` takes the names themselves. Each copy, and later each drop when the array goes, is its own atomic step on the string's block. Yet the strings of one list were made together and probably sit in a run within one block. I plan to add a general arrayByAddingObject helper next to Value, matching -arrayByAddingObject:. It copies the elements through a SharedStringBatch, which counts the references for a run in one block and takes them in a single atomic add. Array storage in Value also gets an allocator whose destroy drops the references a run at a time. I prefer this to batching inside this controller, because every caller that copies arrays through the helper or drops arrays held in a Value benefits.

Edge cases: a batch must be settled before `result` could drop anything if a copy fails, so it is declared after `result`. The allocator must end non-string values normally, must not run the destructor a second time, and must give the storage back. Runs can break mid-array when blocks change, and the array can return to a block it saw earlier. A test should mix small blocks with a large string, empty strings, null values, numbers, nested arrays, dictionaries and data. It should check that the copy shares the source's bytes, and that single values taken out survive whichever of the source or the copy is dropped first.